Several timeline-graph actions leave the undo history in a poor state. Changing an event's label colour and aligning a group of events to one event's position write to the timeline but cannot be undone. Deleting an event opens an undo step even when the event's row cannot be found, which leaves an empty entry. Each of these actions should record exactly one named undo step, and only when it actually changes something, so that Undo behaves the way users expect.

Right now `DeleteEvent` builds an optional `TUndoScope` when `m_owner.DataModule()` is non-null. It then looks up the event table, checks that it is active and locates the row by ID. The scope is open for that whole block, so a failed `Locate` or an inactive table still produces a "Delete Event" step with no changes in it. `LabelColour` calls `event.SaveFormatting()` and `AlignGroup` writes positions through a `TtlPositionWriter`, but neither opens a scope, so their edits never show up as undoable steps.

For the delete, I want to open the scope only inside the branch where the row has been located, just around `table->Delete()`. The rebuild and repaint stay after it. The optional-plus-emplace pattern exists only to cope with a null data module. I would rather have `TUndoScope` accept the pointer directly and do nothing when it is null, so every call site stays one line. That constructor probably needs adding or checking in the scope's header, and then the `<optional>` include can go. In `LabelColour` I open the scope after the in-memory `SetLabelColor` and before `SaveFormatting`, because the database write is what needs recording. In `AlignGroup` the scope must be declared before `TtlPositionWriter`. That way the writer is destroyed first, and any writes it flushes on destruction probably still land inside the step.

Tests should check four things. A label colour change yields one "Label Colour" step, and undoing it restores the saved formatting. An align yields one "Align Group" step covering every moved event. A delete whose ID is not found records no step. A null data module does not crash any of the three actions.